During a run, a text page that is linked again, whether through another fragment or through a path like "dir/../", is fetched over the network every time. Repeat requests for the same address should reuse the page already received. The logs, filters and progress should behave exactly as they do for a live fetch.

Right now FetchFile always calls m_session.Get(target, *this). The session then drives OnHead and OnChunk, and those build m_body and settle m_ending. Nothing remembers a page once it is done, so the same request URL crosses the network again. I'll use a shared cache of text pages, keyed by platform::RequestUrl(target) so that different spellings which resolve to one request map to the same entry. When a page is found, a Replay member feeds the stored head to OnHead and the stored body to OnChunk in 1024-byte slices. This keeps every downstream step identical, and I avoid a separate code path that could drift from the network one. If either callback refuses, the replay returns Abandoned, matching an aborted fetch.

Replay needs the head, so OnHead has to keep a copy in a new m_head member. Storing happens only when the fetch was not served from the cache, a cache exists, the outcome is Completed, and m_isText holds. Refused, cancelled or binary fetches must never be cached. Tests should pin down three things: a second request for the same URL makes no network call and produces the same log and progress, a non-2xx head is not stored, and a cancel during replay yields Abandoned.